Asking for the last row of the AD9361 field table through the bridge currently comes back as no field. That row should be usable like any other: a field of zero bits at register 0x000 that reads as 0 and writes the byte back unchanged.

Today ad9361_field range-checks the index against kAd9361FieldCount. It then rejects any row whose width is 0, or whose offset plus width goes past 8. The table ends in an all-zero row, so that row fails the width test and the caller gets nullptr, the same answer as for an index out of range. Callers walking the whole table probably have to special-case that last entry. A zero-width field is a well-defined thing: its mask is empty, a read extracts 0, and a read-modify-write leaves the byte as it was.

So I drop the width-zero rejection and keep the offset-plus-width bound, which offset 0 and width 0 pass. I also update the comment to say the last row is a field of no bits. The read and write paths still need checking to be sure they handle width 0 cleanly. In particular, a mask built by shifting should give 0 for width 0. A test should pin down three things: the last index returns non-null, reading it gives 0, and writing any value leaves register 0x000 unchanged.